The UTF-8 text helpers sit in the lumora layer, yet code outside it, including the fuzz target, needs them too. Make the UTF-8 validity check and the related text helpers available from the shared base library, so every caller uses one common implementation.

Right now this file includes lumora/utf8.hpp and calls testo_utf8_valido before it hands stato.radice / relativo to a command as a string. Other callers do the same, and some of them also use ha_controlli and rifila_spazi from that header. The fuzz target already has to spell out lumora::testo_utf8_valido. These are general string checks, and the base library already holds things like the descrittore and parole headers, so the helpers belong in base. The plan is a base/utf8.hpp header whose check is base::utf8_valido, with ha_controlli and rifila_spazi qualified as base:: as well. I'd rather move them than leave a forwarding alias in lumora, so that one name serves every caller.

The behaviour has to stay exactly as it is. An invalid path still returns ErroreMetodo::interno(), and in the other callers the result is still interno(), fallito("interno"), EILSEQ, utf8_non_valido, an empty string, nullopt or a fuzz violation. Every file that includes the old header needs updating, and the build files probably need the new source too. Any remaining lumora/utf8.hpp includes still need a search. A test should check that utf8_valido accepts and rejects the same byte sequences as before.